The page background and guide-bar colours are fixed in every run, yet they live as mutable fields on the app state that start-up overwrites, with bare numbers repeated in several places. Make the fixed colours plainly fixed and shared, and have page rendering use them directly.

Right now pageStyle builds a PageStyle from state.settings, state.texts, state.pageBackground and state.guideFill. Those two fields default to 16777215 and 12632256 on AppState, and initialiseMainWindow writes the same values again. Nothing else ever changes them, so storing them as state only suggests they could vary. The same white and silver numbers also appear in the favourite palette, the colour settings defaults and the tick boxes. I'd rather have one named white word and one named silver word in a common header and pass them straight into PageStyle, with a comment saying the colours are the same in every run whatever the settings file holds. Then I drop the fields from AppState and the assignments from initialiseMainWindow. The link colour reset in initialiseMainWindow stays as it is.

While I'm in this file, PictureLoader now gets its problem reporting through tellPictureProblems(prompts) instead of taking prompts directly, so paintStatePage has to adapt, and the include changes from the PictureLoader header to PictureProblemReport. A test should check that pageStyle returns white for the background and silver for the guide fill even when the settings differ.